The Import command on the match-input window repeats logic that lives elsewhere. It carries its own copy of the prompt for choosing the 'Export.ttr' folder, which the export paths also copy word for word. It re-reads the province and club number from the options with its own query instead of reusing what start-up does. It also asks for the exchange component through a per-feature availability check that always says yes. These copies can drift apart. Import should read the options and choose the folder exactly as the other paths do. One difference must stay: after an import, a club province of 0 remains 0.

Right now MnuBeheerGegevensImport_Click gets its exchange object from uitwisselingVoor("Import"). The only availability check I know of, Uitwisseling::beschikbaar, returns true for any name, so the check adds nothing. I want to drop that method and use plain uitwisseling(). I need to look at who else calls uitwisselingVoor before removing it. After the import, the handler has a small lambda that queries Opties by Soort. It uses that to set strProvincie, strProvincieAfkorting and strClubNr, falling back to "000" when the club number is empty, and then sets strClubProv. OptiesLezen does the same province and club-number work at start-up through a private optieItem helper.

The fix is to make the option lookup public as OptieItem and move the province and club-number part into a shared routine. OptiesLezen and the import handler will both call that routine. The folder prompt, including its "Annuleren = map 'Import/Export' uit de opties" text and its default of strPadOpslaan, moves into one helper in the module that already owns MapKiezen. The import handler, FrmVoorbereiden::exporteren and Uitwisseling::UitslagenExporteren will all use it, so the title text exists in one place.

The club province does not move into the shared routine, on purpose. At start-up a ClubProv of 0 falls back to the number of the own province. After an import, the old code just converts Val of the option, so 0 stays "0". I keep that behaviour and say so in a comment next to the call. Folding the fallback into the shared routine would look tidier, but it would quietly change what an import produces.

The lookup now goes through OptieItem, which builds its SQL with SqlTekst and also sets a.strSQL. The old code used a bound parameter. For the fixed option names this should make no difference. When the row is missing, OptieItem still returns Null, so the empty-club-number fallback to "000" behaves as before. A test should import a file whose Opties has ClubProv 0 and check that strClubProv stays "0". It should also check that an empty ClubNr gives "000", and that the folder prompt is still offered with strPadOpslaan as its default.